Two places in the end-to-end test code each carry their own copy of a helper that scans /proc to find a launcher's child process by name, for example LibreOffice's soffice.bin. The copies have already drifted slightly. One lookup should live with the other desktop-session utilities so that every test and tool finding a launcher's real program uses the same code.

Right now this test file defines a file-local childOf(parent, name) in its anonymous namespace. It walks /proc, reads each stat line, takes the name between the first '(' and the last ')', parses state and ppid after the last ')', and returns the pid of the first entry whose ppid and name match, or -1. A separate tool has a near-identical copy in its anonymous namespace. The only differences are that one searches for ")" as a string and the other for the character ')', and only one has the comment about names holding spaces and parentheses. That is small now, but any later fix would have to be made twice.

I'll make it a static DesktopSession::childOf declared in the session header (which then needs <string_view>) and defined in the session source, with <filesystem> and <fstream> moving there. Both callers will use the qualified name. In this file <filesystem> and <sstream> then become unused, and I'll check nothing else here still needs them. Keep the rfind(')') parsing, the skip of entries whose stat can't be read, and the -1 result that the waitUntil polling loop retries on. A worthwhile test is a name containing spaces or parentheses, plus a parent that has no matching child, which should give -1.